Films written by the encoder do not start at their first frame. Players begin playback after a short offset, which comes from the encoder's frame-reordering delay. The written file should say that the film starts at its first frame, and each fragment should still hold at most 4 MiB.

Right now TFilmEncoder::Open sets movflags to frag_keyframe, empty_moov and default_base_moof, plus a frag_size of 4194304. With empty_moov the muxer writes the moov index before it has seen any packet. It therefore cannot know the first packet's timestamps. When B-frames reorder output, the first pts runs ahead of the first dts, and with no edit list the film looks shifted by that delay. The timestamps themselves are correct. The index is simply written too early to describe them.

delay_moov holds the moov back until the first fragment is ready. The muxer can then write an edit list that starts at the first frame. Fragments keep their size cap, so memory stays bounded by one fragment. Writing packets or the trailer may need no other change, but that is worth checking. A test should encode a short film with B-frames and check that it starts at time zero.